The replay tool traces only the game's state and its sound and message events, not what it draws. I want an option, `--draws`, that also writes every drawing call into the trace. That lets two runs be compared draw by draw, even though the two runs hand out different image handles.

ParseReplayArgs steps through argv two at a time. It assumes every option is a name followed by a value. If a name comes last with nothing after it, it fails with "missing value after" that name. If a name and value pair is rejected, it fails with "bad option". A switch that takes no value would throw the stride out of step. The word after it would be read as a value, or the switch itself would count as missing its value.

So I step through argv one at a time. I check for `--draws` before the missing-value test: it sets `args.draws` and continues. For every other option I advance `i` one extra step once its value has been used. Checking first means a trailing `--draws` is still accepted. Making `--draws` take a dummy value such as `1` would also work, but it reads badly for a plain switch.

ReplayArgs needs a `draws` field that defaults to false. The trace code then reads it to decide whether to trace draws as well as events. The check that `--keys` and `--frames` are required stays as it is.

Tests should cover `--draws` in the first, middle and last position among valued options. Each case should give the same keysFile and frames as the run without the switch. They should also check that a trailing valued option still reports a missing value.